The terminal mode needs several fixes. Today "--help", "-h" and "--version" are not recognised. The help appears only when no job is named, and it exits with status 2. On Linux with a display present, asking for help or the version opens the window instead of answering in the terminal. Error messages, a lost link and signal notices all go to standard output, so scripts cannot tell them from normal output.

What is wanted:
- The help and the version are answered in the terminal with status 0, whatever else the command line holds.
- Errors and warnings go to standard error.
- Before the receiver is switched on, the terminal says what the armed job will do, and warns when the file looks like a different kind of job.
- The terminal says when all the data has been sent and the receiver is writing its flash.

Right now `Run` calls `HasJobOption`, and when no job option is present it prints `HelpText` and returns `EXIT_NO_JOB`. There is no other way to reach the help, and nothing prints a version. `PrintLine` always writes to standard output. `OnMessageBox` ignores the `BoxKind`. "The serial link was lost." and the "Interrupted."/"Hung up."/"Terminated." notices also go to stdout. The progress display is a `\r` line rebuilt on every report, and `m_bProgressLineOpen` tracks whether it is open. Nothing is said when the engine arms a job, and nothing when the last byte has left.

For the information options, I parse the command line once in `Run` and check `--version` first, then `--help` or `-h`. Both return `EXIT_DONE`, and the check comes before the job check, so they win over any job options on the same line. `VersionText` is "quorin " plus `QUORIN_VERSION`. `HelpText` keeps the About lines and appends the terminal's own option description from the `IDS_TERMINAL_HELP` string resource. That resource needs `RegisterQuorinResources` to run first, because in this path the window never loads the resources.

The display problem sits in `main`, not here. On Linux with wx, the program picks the window whenever DISPLAY or WAYLAND_DISPLAY is set. A static `AsksForInformation` lets `main` route those runs to `CTerminalMode` before that choice is made. It checks only "--help" and "--version", so with a display present "-h" still follows the usual path. I need to check that this matches the header comment and what users expect.

For the stream split, I add a `bError` flag to `PrintLine`, defaulting to false. Message boxes other than `BoxKind::Information` go to stderr, as do the lost link and the signal notices. Status texts and "Done" stay on stdout. I move the progress line into a `CProgressLine` member instead of reformatting it here. `Update` and `AllDataSent` return the text to write, and they may return nothing. `Flush` hands back a held report. So every place that prints below the line has to go through one `EndProgressLine`: it writes any held text, ends the line if it is open, and closes it. `Run`'s exit, `OnJobEnded`'s partial-path notice and `PrintLine` all use it. The non-terminal path keeps its decile lines with the same "Progress  NN % (x of y bytes)" form. It still needs `GroupThousands`, which leaves this file's anonymous namespace and probably ends up in a shared helper. I still need to confirm where it lives.

`OnJobArmed` prints `JobSummaryText` and, when `JobKindWarning` is non-empty, a "Warning: " line on stderr. `OnAllDataSent` prints "All data sent; the receiver is writing its flash." when output is not a terminal, and otherwise leaves the wording to the progress line. Both return early once `m_bFinished` is set, so nothing trails a signal. Elsewhere, the engine has to fill a `JobSummary` in `ArmSendJob`. It should classify the file with the same rules the Send button uses, which means pulling those rules out of `ClassifyFile` so the two cannot drift apart. The dialog implements the new observer calls too.

Tests should pin down the following:
- "--help" together with "-p" exits 0 and prints the help.
- "--version" prints exactly one line and wins over "--help".
- A bare invocation still exits 2.
- An error box lands on stderr and an information box on stdout.
- A message arriving mid-progress first flushes the held report, then ends the line.
- The non-terminal decile output is unchanged.